A table with a large listing keeps every cell until Print, and storage is heavier than it needs to be. Each cell's text goes into one set of blocks and an eight-byte record for it into another. The records cost more than most of the short texts they describe, and a width too large for the record has to be measured again at print time. Rows should take close to the size of their own text, and wide or multi-byte cells should still print correctly padded.

Right now PrintableTable stores rows in two parallel block lists. texts_ holds each cell's text back to back in blocks of about 1 MiB. cells_ holds a packed Cell per cell: 40 bits of length, 23 bits of width, one endsRow bit, in blocks of 64 Ki entries. Any width at or above kWideCell is clamped and measured again when printing. For the many short cells in a listing, that fixed eight bytes is larger than the text. Print also has to walk two cursors in step, with the rule that a text lies either in the current text block or at the start of the next one.

I'll fold both lists into a single blocks_ where each cell is written as a short header followed by its text. The header is a seven-bit variable-length number. It carries the length shifted left by two, plus an ends-row flag and an own-width flag. The width follows as a second number only when it differs from the length. A plain short ASCII cell then costs one extra byte. Widths are stored exactly, so the kWideCell clamp and the re-measure go away, and so do the cstdint include and the Cell struct.

Each cell must lie whole in one block. storeCell reserves room for the longest header, two ten-byte numbers, plus the text, and starts a new block when the remaining capacity is short. A cell longer than a block gets a block of its own size. Print must decode headers in sequence and treat an exhausted block as a move to the next one. The test should cover block boundaries, a cell longer than a block, empty cells, a multi-megabyte cell whose length needs several header bytes, and cells whose display width differs from their length, such as CJK text and ANSI escapes. It should repeat all of this across two Prints.